Encoding a PNG whose chunk header claims a length far beyond the file's real size (say 1.5 GB) lets libpng take that length at its word and clear a huge buffer. The codec tool should refuse such a file up front with a short error saying the chunk is longer than the whole file.

Today readPictureFile builds a QImageReader straight from the path and leans on Qt's allocation limit to reject oversized pictures. That limit covers what the existing huge.png case trips ("allocation limit"). A bogus chunk length is a different matter: libpng would take the claimed size and clear that much memory before anything fails. So I open the file as a QFile myself and walk the chunk lengths before handing the device to the reader. The reader then gets the already open device rather than the path.

The walk lives in a helper, pngChunkOverruns, beside the picture frame code. It only acts on seekable devices that start with the PNG signature, so other formats go through as before. It reads each 4-byte big-endian length, flags any length larger than the file's size, steps over length, type, data and checksum, and seeks back to the start position at the end. The cap is the whole file size, not the bytes left in the file. That is loose, but it is enough to stop the gigabyte claims. A failed open now reports the QFile error string.

The test takes whole.png and overwrites the length field of its final chunk, at 12 bytes from the end, with 0x5a000000. It then checks that the error contains "longer than the whole file".